When the program quits, disk work for downloads can still be running in the background: a partial file being picked, recorded and opened, emptied to start over, or filed into "complete". That work is dropped or its result never reaches the queue, and the queue is saved without it. On the next start, a download may not match its files, and a file that was filed can look lost. On exit, pending disk work should finish within a bounded time and its results should be applied before the final save, with no new download starting. At load, a download whose filing was not saved should be recognised.

Today TransferQueueManager keeps its disk steps in several loose pieces. There are two OrderedWorker members, m_partialSizes and m_recordSyncs, both made in the constructor with an unbounded queue. There is a std::set m_beginning of download orders whose partial file is being prepared, and a SlicedWork m_staleRecords that RemoveStaleRecords drives after each begin step. OnFileConnection inserts the order, runs an lstat on m_recordSyncs, then BeginPartialFile starts PreparePartialFile on the worker and hands a PreparedFile back to FinishBeginning. UndoPreparedFile removes a fresh, empty file and its record. None of this knows about shutdown. The destructor stops upload threads and never waits for m_recordSyncs, so a step in flight when the program quits is either cut off or finishes with nothing left to apply its outcome.

The worst case is filing. The file can be moved into "complete" on disk while the row is never saved as complete, or is saved complete while it still names its partial file's path. I want a single owner for all of this, DownloadDiskSteps, held as m_disk. It holds the worker, the beginning set (Beginning, Begun, IsBeginning), plain steps (Run), the prepare-and-finish pair (Prepare), Undo, and a Closing state. FinishDiskSteps calls m_disk.Finish(10000), which gives a slow disk time to sync a few files but stays short enough for a system shutdown. The destructor calls it first, and the header says it is also called before the last save of the queue. The other choice the code suggests is to wait on m_recordSyncs in the destructor. That would leave the second worker, the set and the stale-record slicing spread across three files, and the destructor runs too late to save outcomes anyway.

With this, the PreparedFile struct and RecordFailed move out of this file. PreparePartialFile reports a failed record write through PreparedFile::RecordFailed. The error callback that BeginPartialFile used to build is probably now handled inside Prepare, which hands FinishBeginning a PreparedFile either way. The RemoveStaleRecords calls after each begin step go away here. The body of LetStaleRecordsGo, which found stale records on m_partialSizes and sliced their removal, also leaves the other file. Where stale-record removal ends up still needs a look, so that it keeps running after a begin step.

Closing has to be checked at both ends of a begin. If BeginPartialFile sees m_disk.Closing(), it refuses without a reason. That releases the order and drops the socket, so no new disk step starts. If FinishBeginning sees it after the worker already made a file, it drops the socket and calls m_disk.Undo. Undo removes the file only if it is fresh, empty and still the same inode, together with its record, so nothing half-made stays behind. StartDownload's failure path and the emptied callback in StartPartialFileOver switch to the same calls.

To recover filings lost by an earlier run, LostFiling marks a row saved complete whose download_file_path does not start with "complete/". FindHeldBytesSlice then searches it like an incomplete one. FindCompleteFile becomes a wrapper around a static FindFiledFile that takes the plain path, records and source, probably so the search can run from gathered data off the GUI thread. HeldSearch::Partial gains the plain complete name for this.

Tests should cover these cases. A connection that arrives while a begin is pending is still refused. A begin whose prepare finishes after closing starts has its fresh empty file and record removed, and no download starts. Finish returns within its bound on a stuck step. A row saved complete with a partial path, or a partial file that is gone, is matched to the filed file by its record.